A field instruction that contains many empty groups makes the RTF reader take minutes on a file of only a few hundred kilobytes: every brace inside a long instruction seems to cost time in proportion to the instruction's length. Reading should stay roughly linear in input size however many groups a field instruction holds, and field codes and hyperlink detection must still come out the same. Separately, when the text receiver fails while flushing at end of input, the caller must get an aborted result even if the input itself was also malformed.

Right now the field instruction lives in the reader state as a plain std::u16string, FFieldCode. Group state is probably copied into SaveList each time a brace opens, so each copy carries the whole instruction text. On close, PopRtfState compares Cur.FFieldCode with Saved.FFieldCode to decide whether the instruction changed and EndGroupAction is needed. With an instruction of N characters followed by N empty groups, that is N copies and N comparisons of an N-length string. The work is quadratic, and that is where the minutes go.

I want the state to hold only a position in shared text. The reader gets one FFieldText buffer, and each state's FFieldCode becomes a Start and Length into it. Copying a state then copies two numbers. FieldCodeOf turns a stretch into a view, and FieldCode() gives the current one publicly so receivers no longer read the state member. SameFieldCode first checks for an identical stretch, which is the usual case for an empty group, and only then falls back to comparing text, so the old meaning of "changed" stays the same. I considered sharing the string through a reference-counted pointer. It would still need copy-on-write and still compare text on every pop, so offsets are simpler. ClearFieldCode starts a fresh stretch at the end of the buffer. AppendFieldCode first truncates the buffer to the current stretch's end, because anything after it belongs to groups that have already closed. Then it appends. This keeps the buffer from holding dead text inside one instruction.

Pending single-byte text used to point at its target string. That pointer was FRTFState.FFieldCode or a level text, and the field-code target is no longer a string. So FPendingTarget becomes a small enum: none, field code, or level text. FlushPendingBytes converts the bytes and routes them either through AppendFieldCode or into LastLevelText(), which it looks up again at flush time. RouteChar and OutputWideChar go through the same paths. Clear() must reset the enum and empty FFieldText, and the state's Reset uses {} for the stretch. The hyperlink logic in PopRtfState and HyperlinkInstruction switches to FieldCodeOf. Copying the stretch into Saved for a HYPERLINK keeps working because the stretch still indexes the same buffer. One thing I still need to check is whether a nested instruction started after a hyperlink's stretch can truncate text that the saved stretch covers.

While here, the list and list-override tables get a number index like the font and style tables, so the reader must call their Clear() instead of clearing FItems directly. Otherwise the index would keep stale entries after idestListTable, idestLOTable or a reader Clear.

In EndOfInput, the flush result is only looked at when Result is still OK. If the input already failed, for example with an unmatched brace or a dangling backslash, a receiver that threw during the final flush is silently ignored. The receiver's abort has to win, so rtf_ec_Aborted from FlushText now overrides Result before the usual ordering of flush error, unmatched brace and OK.

The tests should cover both problems. The first builds an instruction of 200000 'A's followed by 200000 "{}" groups and a result of "x". It should read OK within a generous time bound and log just "x|P", which also shows that the field result is unaffected. The second gives a handler that throws on new text and input "{ABORT\\", and expects rtf_ec_Aborted. The probe should record Sender.FieldCode() so the existing field-code expectations keep checking the visible text.